The output file writer has several gaps. If the process is killed, it can leave a half-written temporary file in the target's folder. When it replaces an existing file it does not keep that file's permissions. If the target is a symbolic link, the link itself is replaced instead of the file it points to. Two runs writing the same target at once are not stopped. Only "|", CR and LF inside values are blanked, so other control characters such as a tab or NUL still get into record lines. A folder given as the target should be refused before anything is written. Whatever happens, the final file must be either complete or absent.

Right now ArquivoSaida writes its lines through a buffer into a named temporary file that sits beside the target, and renames it over the target in Conclui. That approach covers ordinary failure and cancellation, because the destructor can clean up. It does not cover SIGKILL, SIGHUP or SIGQUIT: the temporary name stays on disk and nothing removes it later. The rename also drops the old file's mode. When destino_ is a symlink, the rename swaps out the link rather than updating the file it points to.

My plan is to open an unnamed file in the target's folder, probably with O_TMPFILE on the folder, and give it a name with linkat only once the file is complete. A killed process then leaves nothing behind. Filesystems without O_TMPFILE support still need a named temporary, so I keep temporario_ and add a semNome_ flag to record which mode is in use. I am removing the public Temporario() accessor because the name may not exist, and any callers of it need to be checked. For the named case, the temporary name includes the pid, something like "a.txt.~<pid>-0.tmp". The next run can then remove a leftover whose pid no longer belongs to a live process. Before writing, I resolve destino_ through the link and copy the old file's permissions onto the new one. In the constructor, a new Trava() takes a lock on a separate fdTrava_ so that a second run on the same target throws ErroSaida. The constructor also refuses a target that is a folder, with the message "é uma pasta", and a missing or unwritable folder.

Line sanitising gets wider. Any control character, including 0x7F, becomes a blank, so that tab, NUL, FF and SUB inside values are all replaced. The checker's ConfereBytes now reports every control character, including 0x7F, along with its column, so it agrees with the writer. The tests should pin down: processes killed by each of those signals leave a single file; a stale pid-named leftover is removed; a symlink survives with mode 0640 on the real file; a folder target fails; a second concurrent writer fails.